When exporting a patient report PDF fails, the user only sees a generic "can't create file" message, with no hint of the cause. The message should include the actual reason the write failed, so users can fix it themselves, for example by choosing another folder.

Today ExportPatientReport keeps a plain bool from WritePatientReport inside the RunWithProgress lambda. On failure it shows MessageText(MessageId::kCantCreateFile), so whatever caused the failure is lost. WritePatientReport is also called from the command-line nights report, and the other write helpers (settings writes, WriteFileReplacing, WritePng) are moving to a result type that carries a reason. So I switch this caller to that WriteResult. It starts as WriteResult::Success() because the lambda assigns it later. I build the message with Message(MessageId::kCantCreateFile, written.reason()) and return written.ok(). Keeping a bool here and logging the reason somewhere else would not match the rest of the code.

If the report doesn't load or no file is chosen, the early return still happens before anything is written, and no message appears. A test should make the write fail and check that the reason shows up in the message text. It should also check that a successful write still returns true.